The flight summary sits in a small fixed-size box pinned to the top of the window. On a large or maximised window it stays that size and leaves most of the space empty, so the figures are hard to read from a distance. The summary should grow with the window up to a sensible limit and sit centred in the space it has. After growing, the window must still shrink back to the smallest size it allowed before, with every label fully visible. The "could not be interpreted" message should also look like the app's other problem messages.

Right now `StatsPanel` puts its card into the outer layout with `Qt::AlignHCenter | Qt::AlignTop`, followed by one stretch at the bottom. So however big the panel gets, the card keeps its natural size and hugs the top. Each value label gets a minimum width once, in the constructor, from the font metrics of "00000.00 ft/s/s" at the panel's own font. Nothing ever makes the text larger. The problem label gets its red from a hard-coded style sheet (`color: #a01818`). `MakeProblemLabel` elsewhere sets a different red through the palette, so the two problem messages don't match.

I want the card's text to scale with the room available. I'll handle this in a `resizeEvent` override that calls a fitting routine. The routine first resets the card to the panel's font and takes the card's `sizeHint()` as the natural size. It then adds the heights of whichever notes are visible (problem, notice, barometer), using `heightForWidth` at that natural width, plus the outer margins. The growth factor is the smaller of the width and height ratios of the room to the natural size, clamped between 1.0 and 1.6. Above 1.6 the rows stop being something you take in at a glance. I scale the card's point size by that factor. I'm changing the font rather than scaling the widget because the card's inner margins and spacing don't grow. That way the text that does grow always fits within the factor measured against the whole card. I'm keeping the card centred vertically as well as horizontally by putting equal stretches above and below it, in place of the top alignment.

The fixed minimum width on the labels has to move into the fitting routine. It depends on the font, so it has to be recomputed after every growth. Otherwise a grown value would be clipped by a minimum sized for the small font. It still serves its purpose: a column shouldn't jump from flight to flight.

Shrinking back is the subtle case. Once the card has a bigger font, its size hint pushes the panel's minimum up, and the window could never return to its earlier size. So I set the panel's minimum size explicitly to the natural card size plus margins and notes. I only call `setMinimumSize` when the value actually differs, to avoid churning the layout. When the room is smaller than natural, the clamp keeps growth at 1.0. The visible notes change what "natural" means, and so do the estimate column's labels. So besides resizes, I also call the fitting routine at the end of `UpdateStatsPanel` and `SetEstimateShown`. I'm exposing the factor as `Growth()` so a test can read it.

For the problem message I'll drop the style sheet and use the shared alert helper that `MakeProblemLabel` and `ShowProblem` will also use, so every problem text looks the same. I call it each time the panel updates. That's cheap, and it keeps the look applied whenever the text is set. The header gains a forward declaration of `QFrame` and a `card_` member.

The test should run the real window: note its `minimumSizeHint()`, then resize to something moderate like 900×620 and expect growth above 1.2. A very large size such as 1600×1000 should hit exactly 1.6. Resizing back to the original least size should be accepted exactly and give growth 1.0. At every step, each visible label in the panel must lie within the panel's rect and be no narrower than its own size hint. That pins down both the growth and the "shrinks back whole" promise.